When a user deletes selected trades from the ship window, the program asks for confirmation and then deletes. If another desk prints a waybill for one of those trades while the question is still open, the deletion can still go ahead, and a trade with an express record is lost. The deletion should check again, against the database as it stands at that moment. If an express record has appeared, it should refuse the same way it refuses up front and keep every selected trade.

At present the ship window's delete button leads to an order deletion that checks for express records and sale-out bills and asks "您确定删除当前选中的数据吗?". Any check made before the question is stale once the user answers. Another desk can insert a t_express row for one of the selected trades while the dialog is open. The deletion then removes a trade that now has a waybill. The other pieces are being reworked into a plan step and a deletion step, and the deletion step checks again under a lock ("for update" on MariaDB). That check has to run inside the deletion, not just before the question, or the window stays open.

I want a window-level test that reproduces the race through the real button, not only through the order functions. I subclass the scripted dialogs so that question() first runs a callback, then answers as scripted. The callback uses a second connection, standing for the other desk, to insert an express record with FFromType 2 for the first selected trade. I omit FID so the database assigns it, which matches the change to the order-edit test. I install these dialogs, click btn_DelOrder with QTest, and restore the previous dialogs afterwards.

The test pins down three things. First, the dialog texts are the confirmation question followed by the refusal "订单号:<tid>已生成快递单,请先删除快递单!\n\r". Second, that refusal is worded exactly like the up-front one. Third, all three trades are still listed, which shows the whole selection is refused, not just the trade with the waybill. It runs on both backends. On SQLite there is no row locking, but the re-check after the question still catches the new record.